The send-versus-curl benchmark only ever sends one project: 256 small spots of about 67 MB. At that size the fixed per-request costs dominate. How our client copies each file, and how large its send and receive buffers are, barely shows next to curl, so work on the upload path cannot be judged here. I want the benchmark to also offer a much larger project, a few spots of long animations on a big panel, chosen with `--project=large` or `PELORIT_SEND_PROJECT=large`. The small project stays the default so everyday runs stay short. The round count should suit each size, and any other name should be refused.

Today the benchmark takes its project from `bench::transferProject()`: `kMaxSpots` spots, sent by `UploadHTTPAll` with a `bench::NoWindow` view. The run is registered statically through `BENCHMARK(...)->Iterations(7)`, and the summary line prints the spot count, the file count and megabytes computed with 1024×1024. Nothing lets a run pick a different workload. Upload-path work, such as sending the request head and each file's pieces with one `sendmsg` instead of building a single joined buffer, or the emulator receiving large bodies in big chunks, mostly pays off on large files. The current project's files are too small to show it.

I describe each workload as a small shape: panel width and height, number of spots, frames per text spot, how often a parameter spot appears, and how many rounds to take the median of. The small shape keeps today's character: 128×32, `kMaxSpots` spots, 25 frames, every eighth spot a parameter spot, 7 rounds. The large one is 256×128 with 32 spots of 250 frames, no parameter spots and only 3 rounds, since each round is long and the machine is shared. A global pointer holds the chosen shape. The project is built in a function-local static lambda from that shape, so the shape has to be settled before anything calls `project()`. In `main` the choice comes right after the translator is set up. The summary printf calls `sentFiles()`, which builds the project, so it must run after that.

I stop using the shared `transferProject()` because it fixes one size. Building here means filling the frame bytes myself. The values stay below 16, which probably keeps them valid for `ltRGB4096`, and `r.anim`, `r.size_anim` and the SIZE entry are set to match. Parameter spots get a plain NAME/TIME/POSITION/COLOR/MOVES/SIZE list. Writing `r.list[2]` assumes `TabPRG_AddNew` leaves at least three entries for a text spot, which I still need to confirm. The controller address and port come from the emulator as before, and the user and password are fixed bench values. I also keep a do-nothing `TransferView` in this file.

The argument has to be taken out of argv before `benchmark::Initialize` sees it. I compact argv in place, keeping every other argument in order, and lower argc to match. The command line wins over the environment variable. Empty or "small" means the small shape, "large" the large one, and anything else makes `main` print that `--project=` takes small or large and return 2. The iteration count now depends on the shape, so the static macro can no longer be used. I register with `benchmark::RegisterBenchmark` after parsing, with manual time and millisecond units as before.

The summary line names the shape, its spot count and panel size, and gives megabytes in decimal (1e6). That matches the 67 MB and 786 MB in the header comment, which I rewrite to describe both projects and why the large one exists.

To check the work, both shapes should run to the end against the emulator with curl compared as before. The printed file count and size should match the shape, and the large run should take three rounds. An unknown `--project=` value should exit with status 2 before any benchmark runs. A stray benchmark flag next to `--project=` should still reach Google Benchmark unchanged.